CBC decryption currently tops out at AVX2 even on processors that support AVX-512F, so machines that could decipher more blocks per instruction leave that width unused. Add an AVX-512 decryption path that is chosen automatically when the processor and operating system support it. It should also be selectable by name for tests and benchmarks, and give the same bytes as the reference.

Today the dispatcher knows three paths. cbc_path_available asks the CPU about SSE2 and AVX2, fastest_path prefers AVX2, then SSE2, then scalar, and cbc_path_name and cbc_decrypt_on map each enum value to a name and a kernel. The missing width is just a fourth case in each of these switches. I also need an AVX-512 check at the top of fastest_path, because that function works from the widest path down and the first supported one wins. A separate kernel and a cpu_has_avx512 check exist for this. That check requires OSXSAVE, the saved-register mask 0xE6 covering the opmask and ZMM state, and the AVX-512F CPUID bit. So the dispatcher only has to call it, not repeat the XCR0 logic.

Putting the new value last in the enum keeps the "slowest first" order. That matters because the dispatch test and the benchmark loop up to the highest path, and those bounds must move to CBC_PATH_AVX512 too. Leaving an unhandled enum value would return false from cbc_path_available and "?" from the name, so every switch needs the case. Tests should run the AVX-512 path against the reference where it is available. The dispatch test should check that no faster available path is passed over.